Two benchmark programs each carry their own identical copy of a reporter class that prints console output and records per-run CPU times for a peer-versus-ours ratio summary. The copies can drift apart. One shared definition should serve both so the summaries stay consistent.

Right now this benchmark file and the zlib/LZX benchmark each define a RatioReporter in an anonymous namespace. Each one subclasses benchmark::ConsoleReporter. Its ReportRuns still prints as usual and then stores GetAdjustedCPUTime for every run without an error, keyed by benchmark_name(). Its ratio() returns peer time divided by our time, and returns 0.0 when either name is missing. The two copies differ only in a comment word ("time" against "CPU time"). That is exactly the kind of drift I want to stop. I am moving the class into a shared header and including it from both files. This is simpler than adding a library target.

The header has to carry its own includes (the benchmark header, map, string, vector), because these files may not include them otherwise. It must also keep the class visible to both translation units, for example as an inline definition, so the two files still link together cleanly. The 0.0 fallback for missing names and the skipping of errored runs should stay exactly as they are. The build probably needs the header's directory on the include path. A quick check should confirm that both benchmarks still print the same ratio summary.